Adding or removing the "Simulate with Vantle" right-click entries gives the user too little to go on when it fails. The registration calls only report success or failure. Nobody learns whether the system lacks a file type for the extension, administrator rights are missing, or the keys could not be written. Relaunching with administrator rights gives no sign when the user declines the prompt. The user should always be told what was done or exactly why it was not, including when an elevated copy does the work.

Today RegisterShellVerb, RegisterShellVerbs, UnregisterShellVerb and UnregisterShellVerbs return a bare bool. RelaunchElevated returns nothing at all. A caller that gets false cannot tell the cases apart: the extension's key cannot be opened with full access, the key names no file type, or the verb's keys cannot be made. A declined "runas" prompt is also invisible. So any message to the user can only be generic.

I'll give each of these functions an optional std::wstring* why, defaulting to nullptr, so existing callers keep compiling. On failure it gets a reason written as a sentence without its full stop, so it can be dropped into a larger message. The reason comes from the LSTATUS of the open. ERROR_FILE_NOT_FOUND means there is no file type for the extension. ERROR_ACCESS_DENIED means administrator rights are needed. A successful open with an empty default value means the key names no file type. RelaunchElevated becomes bool, and returns false with a reason when no copy started. Rather than have the window code and the elevated start-up path each assemble this, I'm adding ChangeShellVerbs(owner, add, elevated) for commands 192 and 195. It changes the verbs, reports the outcome, and on refusal hands the work to an elevated copy. It must not do that when it is itself that copy (the elevated flag), or it could relaunch over and over. The Tell and SystemMessage helpers move into a shared messages header so both files can use them.

".conf" still does not count toward RegisterShellVerbs' result. Its why must not be overwritten by that ignored failure. Tests should pin down that each LSTATUS maps to its sentence, that why is left alone on success, that a null why is tolerated, and that an elevated call never relaunches.